The dose routine and the coefficient lookups it uses (ftd, shows, hff, top_bin_factor) take the whole application Program object. That ties the engine to the app layer, so it cannot be used or tested without building a full Program. The dose computation should take only the engine-side state it actually needs.

Right now dose takes a non-const Program&, and so do the coefficient lookup routines, the local helpers in the dose source (normalised_longitude, prepared_kind, coefficients_kept and read_spectrum_file) and usable_dose_kind in the coefficient lookup source. Both engine sources include app/program.hpp only to reach this type. Inside, they use p.engine (EngineRecords, including dose_kept), p.set.init, p.log, and they pass p to epitath. I want a narrower engine context type in engine/engine_context.hpp that carries those members, and I want every one of these signatures to take it by const reference. Passing the EngineRecords alone would not be enough, because the log and settings are needed as well.

With a const reference, prepared_kind and coefficients_kept still have to mutate p.engine.dose_kept, and the log has to accept lines. So the context probably holds references or pointers to these objects rather than owning them. I need to check that, along with the overload of epitath that takes the context. Callers that build a Program need a way to produce the context. A test should build a context without a Program and show that dose and ftd give the same values and the same check-log warnings, for example for a dose kind outside 1-304.